The swing query's test checks that shared vertices still give the edge-by-edge answer, but only across many random queries. It never pins down the very first query after the tool profile is reset. That case should be covered explicitly: a lone edge shorter than the sampling width must still be hit, and give exactly the point-by-point angle.

Today SharedVerticesGiveTheEdgeByEdgeAnswer loops over 100 random tools and compares the swing query with one-edge-at-a-time tests against the running angle. Each vertex's angle is measured once and reused for every edge ending there. The risk sits at the start of a fresh profile, right after toolSegProfileInit, when nothing has been measured yet. There, an edge shorter than the sampling width is judged only by its two ends. The random loop probably never isolates that situation, so a wrong answer could slip through it. I'd rather not just add iterations, because that still doesn't guarantee the first-query path runs with a short edge.

So I'll put a deterministic block in front of the loop, inside its own scope. It uses stackedTool with toolSegProfileInit(&t, 0, 0.005) and a single short line at x = 6, z = 30, crossing y = 0. The set comes from meshSetFromList, with a pivot at the origin and a fixed frame. The test must pin three things: meshSetCollide returns 1, the swing is strictly below the 1.5 limit so it is a real hit, and the swing equals pointByPoint exactly, not approximately. The doc comment above the test should also say that the first query matches the point-by-point answer. The set must be freed before the random loop starts.